The clickable text labels that act as buttons work only with the mouse. Keyboard users cannot Tab to them or trigger them, and screen readers do not announce them as buttons, so the windows built on them cannot be used without a mouse. Such a label should take Tab focus and respond to Space, Return or Enter exactly as a left click does. It should also be exposed as a push button with a press action.

Today LabelBouton does all of its work in mouseReleaseEvent. It checks that the left button was pressed and released inside the rect, returns early if the pret_ callback refuses, flashes the text to qbColor(13), runs the command, and restores qbColor(1) only if a QPointer guard says the widget survived and nobody changed the colour. Nothing else can reach that sequence. The label never gets focus, and the accessibility layer sees a plain QLabel.

I'll move everything after the click test into a presser() method. The mouse release calls it on a valid click. A keyPressEvent calls it for Space, Return and Enter when no modifier other than the keypad one is held, so Ctrl+Return and similar still go to QLabel. I'll put that key test in a free function, touche_de_pression, because CaseNom needs the same test. presser() now also checks isEnabled(). A disabled widget gets no keys, but the accessible press action calls presser() directly and has to respect the disabled state. I'm choosing Qt::TabFocus over StrongFocus so a mouse click doesn't leave a focus frame on the label. The constructor calls installer_accessibilite(). LabelBouton probably has to implement BoutonPeint, with presser() and nom_lu() declared in its header, so the factory gives it a Button interface.

Tests should check these cases:
- Space, Return and keypad Enter each fire the command once.
- Shift+Return passes through without firing.
- A refusing pret_ blocks both the key path and the accessible action.
- A disabled label does nothing.
- The accessible interface reports the Button role, and its press action runs the same command and survives a command that closes the window.